The standalone app's main window can end up partly or fully off-screen. This happens when a monitor is disconnected, when display layouts change, or when saved window settings point to a position that no longer exists. The window should stay within the visible work area so users can always reach it.

Right now the standalone app builds a juce::StandaloneFilterWindow from the saved settings and makes it visible. Nothing checks whether the restored bounds actually land on a connected display. Nothing reacts when displays change while the app is running either. A window restored onto a monitor that has since been removed, or stranded after a resolution change, can't be grabbed. I'd rather not add clamping logic inline in the application class. Instead, I'll attach a small helper object to the main window that keeps it inside the display work area. It lives in a new ui/WindowPlacement.h, next to SettingsFile.h, so other windows can reuse it.

Lifetime matters. The keeper holds a reference to mainWindow, so I create it right after the window exists and before setVisible, which lets the first placement happen before anything is shown. I must also reset it before mainWindow in shutdown, so it never touches a destroyed window. It's declared after mainWindow, so destruction order would also be correct if shutdown were skipped. Tests should cover restored bounds outside every display being moved inside a work area, and on-screen bounds being left alone.